The engine tests have collected needless code that makes them harder to read without checking anything more. A test listener null-checks a pointer before deleting it. One recovery test restates each variable's starting bounds by hand instead of saying that they are back to their base domains. The random removal-versus-rebuild test keeps its own copy of every variable's bounds. Some loops and conditionals are wrapped in braces or checks they do not need. I want these tests tightened so each one states its intent directly, while every test checks the same things with the same random sequences.

The listener in this test file frees a `victim` object in `notifyConstraintAdded`. It guards that with `if (victim != 0)` before deleting and zeroing the pointer. Deleting a null pointer does nothing in C++, so the guard adds nothing. An unconditional `delete victim; victim = 0;` behaves the same and reads as what it is: free whatever is pending, once.

In `InconsistencyAndRecovery`, once the bad constraint is discarded and propagation succeeds, the test checks x, y and z against literal bounds 0..10, 20..30 and 0..100. The point of that step is that discarding restores every variable to where it started. The literals are probably just the bounds each variable was created with. Comparing `lastDomain()` with `baseDomain()` for each of x, y and z says this directly and stays right if the setup bounds change. Streaming `v->toString()` on failure keeps the message useful. One difference to accept: domain equality is stricter than a bounds check, because it also compares the domain itself and not only its ends. After a full relaxation that is the property I actually mean.

In `ChangeKindsReachCanIgnoreInOrder`, the note that x is the second variable of the scope sits on the `push_back`. It explains the whole expected list, so it belongs on the loop header, next to the list of change kinds. The loop body then reads cleanly.

`RemovalMatchesRebuild` is the biggest case. It keeps a parallel `bases` vector of (a, b) pairs only so it can rebuild equal variables in a fresh engine. Each original variable already holds those bounds in its base domain, so the copies can be built from `baseDomain().getLowerBound()` and `getUpperBound()`. I need to keep the random sequence the same. The old code draws `a`, then draws again for `b = a + rng() % 50`. Writing `var(a, a + rng() % 50)` after drawing `a` keeps the same two draws in the same order, so each trial gets the same variables and the same discard choices. The base domain has to stay as created even after `propagate()` and after constraints are discarded. That is what base versus last domain should mean, but I still need to confirm it for `IntVar` before relying on it. If it did not hold, the rebuild would quietly compare against narrowed copies. Integer bounds from `getLowerBound()` may come back as a wider numeric type than `int`. They should convert into `IntervalIntDomain` without loss for values under 100, but I'll check that the build gives no narrowing warning.

In the same test, the discard loop's braces go because its body is a single if/else. The final comparison runs only when both engines agree the network is consistent. Putting `consistent &&` into the loop condition does that without an extra nested block. When `consistent` is false the loop body never runs, exactly as before. The `ASSERT_EQ` on `fresh.propagate()` still comes first, so a mismatch in consistency still stops the trial before any domains are compared.

None of this changes what is tested, so no new test is needed. The check is that the whole engine test suite still passes with the same trial count of 30. The recovery test should still fail if any variable is left narrowed after the discard. The rebuild test should still find the same trials consistent, which it will if the random draws line up.